Two places copy bytes from one open file to another, and they behave differently. Copying the spooled DXF records into the output tries the kernel's range copy, but where that is not offered it reads the bytes into the process and writes them back out. The whole-file copy used when naming files instead falls back to the kernel's plain copy. The spool should also keep its bytes in the kernel, and both copies should fail and fall back in one consistent way.

Today `DxfSpoolFile::CopyTo` calls a local helper, `CopyInTheSystem`. It loops `copy_file_range` over the first `drained_` bytes, retries on EINTR, and treats a zero return as an io_error. If a call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has been copied, it reports "not offered", and `CopyTo` then pumps the bytes through `ReadChunks` and `WriteAll` in user space. Meanwhile `CopyFile` in the naming code has its own loop with nearly the same shape, but it falls back to `sendfile`, which keeps the data in the kernel. Two copies of the same logic drift apart, and the spool takes the slower path for no good reason.

I'll move the `CopyFile` loop into the file-writes module as a function that takes a byte count, `CopyBytes(from, to, size, error)`. `CopyFile` keeps its `fstat` and passes `st_size`, and `CopyTo` passes `drained_`. I prefer this to moving the spool's helper across, because the `sendfile` fallback avoids the round trip through the process. One difference needs care. The shared loop switches to `sendfile` on those errors at any offset, not only before anything has been copied. Since `at` carries over, the switch resumes from where the range copy stopped. After this, `ReadChunks` may have no caller left in `CopyTo`, so I need to check whether anything still uses it. The `sync_file_range` hint stays after the copy. A test should copy a spool into an output on a different file system, or another setup that forces the fallback, and check that the output bytes match. It should also check that a short source still gives an io_error.